When a request is cancelled before any of it reaches the server, the user is still told that the server may still finish it, which is false. They should get a plain "not sent" message, shown as information, so they know it is safe to send again.

Today a cancelled Outcome always builds its words from cancelledWaitText(work) plus its text, so every cancel carries the "the server may still carry out" wording. ChangeExchange::failedFor already treats an unpublished request differently and says "The request was not sent.", but it returns a bare ServerFailure, and that distinction gets lost once it becomes an Outcome. I want a cancelled Outcome that names no work: kind Cancelled, the Information icon, kSessionCancelled as its code, and its own words. words() should then prepend the wait text only when work is non-empty. That keeps every existing cancel unchanged, so there is no need for a separate kind that the display code would have to learn.

In the TellOutcome table I pin down the new case. It should show exactly the given words, "The list was not sent.", with the Information icon, the same caption as the other cancels, and no extra heading. It sits beside the cancel rows so the difference from them stays visible. The cancel rows that name work still have to show the wait text.